When the program sets library files aside, it tells the user where they went. That happens when it renames a file to a "gefunden" name or moves files into a found folder. If the program ends while that message is still open, or before the message is shown, nobody learns where the files are. After a crash or forced close the files just sit there under odd names. The user should still be told. The next start of the library should name whatever that ended run set aside and never reported, as long as those files or folders still exist.

Today the places in DataFileController that set things aside do their work and then, at most, show a message. These are setNeuAside, setFoundFilesAside, moveToFoundFolder and keepNewerCopy. Each picks a free name with FreeAsideName or FreeFoundFolderName and renames or creates the target. sayKept only calls m_prompts.message. keepNewerCopy even builds its own message call. Nothing durable records that a set-aside happened. The knowledge lives only in the message, so a run that dies mid-message loses it. The library marker is the natural durable place. It already outlives a crashed run and is taken over by the next one, the way it carries the "Zwischendatei" lines for temporary files.

So I want each aside path written into the marker of the current run before the rename or folder creation. Then a crash between the rename and the message still leaves a trace. The path goes in native separators so it reads the way the message would. A small helper picks the marker that is really held. That is the standard library's held marker if there is one, and otherwise m_marker only when it is held. With no held marker, recording is simply skipped. After the message has been shown, sayKept tells the marker the aside was said so it can drop those entries. keepNewerCopy should go through sayKept instead of its own message call, so it gets the same treatment.

On the side of the run that takes over, takeMarker, once it has really taken a marker over, asks for the asides the ended run recorded. It keeps only the paths that still exist as a file or a directory, and shows one informational message under FoundFilesCaption if any remain. Paths the user already cleaned up stay silent. The marker side needs a key for these lines ("Beiseitegelegt"), generalised line parsing, and the record, said and taken-over accessors. Those still need careful writing in the marker code.

Tests should pin down two things. First, a marker frozen at the moment the message was showing leads, at the next start, to a message that names the found folder. Second, the ordinary newer-copy case still shows exactly one NewerCopyKeptText message and no extra one.